Musepack, WavPack and Monkey's Audio files sometimes carry an ID3v2 tag at the start, written by taggers beside or instead of the APE tag. Today those texts are ignored, so such a file can come out with no artist or album even though one is there. Reading should take APE first, then that leading ID3v2, then ID3v1, field by field. Separately, a WMA file with several artists can list them out of order when its header keeps some in a header extension. The artists should come out in the order the file holds them.

Right now read_file_tags opens the file, collects one property map per tag from tags_of, and hands the list to file_tags, which probably merges field by field with earlier maps winning. For APE-family formats TagLib only knows the trailing APE tag and ID3v1. It skips a leading ID3v2 tag and does not expose it as a tag, so nothing reaches the maps. For WMA, asf_properties adds the Author attributes that TagLib's properties leave out, but it can only rebuild the order from what TagLib hands back. When the header extension's Metadata Library comes first, TagLib reads those artists before the others, so the list is shuffled.

For the APE case I first need to know which formats apply and whether the APE tag is present. A helper can dynamic_cast to APE::File, WavPack::File and MPC::File and return hasAPETag, or nullopt for any other format. If the format applies, I seek to 0 and read three bytes. If they match ID3v2::Header::fileIdentifier, I construct an ID3v2::Tag at offset 0 on the same file and take its properties. Its position in the list matters. With an APE tag present it goes right after the first map, which I expect to be APE's, and the index is clamped with min so an odd list cannot overrun. Without an APE tag it goes at the front, so it still precedes ID3v1. I'm doing this rather than adding ID3v2 to tags_of, because TagLib gives me no such tag object to return there.

For WMA I walk the ASF header myself, using the new asf_walk code, so the fields come out in stored order. When that walk yields a non-empty map, it replaces the maps entirely. When it yields nothing, the old path through asf_properties stays as the fallback, and its comment should say so.

Tests need fixtures. I need a builder that writes a minimal Musepack SV7 or WavPack stream with an optional ID3v2 tag before it and optional APE and ID3v1 tags after. The tests should pin down several cases. With all three tags present, artist comes from APE and album from ID3v2. With no APE tag, ID3v2 wins over ID3v1. With only ID3v1, nothing changes. The WMA fixture needs an empty header extension object, since TagLib fills its Metadata Library there. A four-artist case should then come back as "A/Björk/C/B" and not in TagLib's order.